The tests reach straight into the application's loose global bank state. They read SlotCount, UsedSpace, GateLevel and the per-slot arrays SlotName, SlotPath, SlotSize, SlotSource, SlotSourceSize and SlotThreshold, and they mix 0-based indexes for names and paths with layer-numbered thresholds. The bank state is moving behind a single accessor, so the tests have to follow it: the hostile-input test for adding a layer, the open-bank tests, the layer-row tests and the state dump.

The tests should keep checking exactly the same things as before. They should name layers by their 1-based layer number throughout.

In the hostile add-layer test, several things are read from the globals. The test loads a first layer and checks SlotCount is 1. It records UsedSpace and SlotPath[0]. Then it pushes a crafted input through AddLayerThroughDialog. On success it expects a second slot: SlotName[1], SlotSize[1] and SlotPath[1], the last inside the work folder. It re-opens SlotPath[1] and checks that the data-size field at offset 40 equals the file size minus 44, and that OpenAndCheckFile returns the layer size. On failure it expects an ERROR box with a critical icon, and SlotCount and UsedSpace unchanged.

The globals are being gathered behind a Bank() object, so each read becomes an accessor call: Count(), UsedSpace(), Path(n), Name(n), Size(n). The one trap is indexing. The arrays were 0-based for names and paths, but SlotThreshold was indexed by layer number. The new accessors take the layer number everywhere. So the first layer becomes Path(1) and the second slot becomes Path(2), Size(2) and Name(2). If I translated the indexes mechanically, keeping 0 and 1, the test would silently compare the wrong layer, or read an empty slot and still pass in the failure branch. I'll go through each index by hand. I'm not adding a temporary shim that aliases the old names, because that would leave two ways to read the state and defeat the point of the move.

The other test files need the same treatment. In the round-trip loop, the counter i stays 0-based against the expected lists, and i + 1 goes to the bank. Thresholds were already layer-numbered, so Threshold(layer) keeps the same index. The state dump used for before/after comparison has to produce identical text, or saved expectations would drift. It also has a comment that names AvailablePercent, which should be updated to the new spelling. The empty-slot check after deleting a layer becomes Path(n).isEmpty(), so the accessor has to return an empty string for a vacated layer. That needs confirming in the bank code.

None of the assertions change meaning, so the tests themselves pin down the refactor. The hostile test must still show that a refused layer leaves Count() at 1, UsedSpace() at the recorded value and Path(1) at the recorded first path. It must also show that an accepted layer appears as layer 2 with a canonical header. If any index is off by one, the success branch should fail loudly on the name or path comparison.